Resuming a saved session fails when the saved module, or a saved playlist entry, lives inside an archive such as "pack.zip/song.xm". The resume code reports "Can't open" for these paths. Such entries should resume like ordinary files, because archive paths are now playable.

In prepare_resume, each saved path is checked with access(path, R_OK) before it is used. This happens for the single module case and for every playlist entry. A path that goes through an archive is not a real filesystem path, so access fails. The resume then either aborts with "XQ: Can't open" or drops the entry. The command-line check and the playlist-entry check hit the same problem. They should all share one rule, so I'll use path_readable from archive_path.h. It accepts a readable file, or a path whose archive part splits off and is readable.

I won't open the archive here to confirm the member exists. That check happens when the module is read, so resume stays cheap. A missing member will probably surface later as a load error instead of the resume-time "Can't open" message. Tests should cover three cases: a saved archive-member path resumes, a playlist mixing plain and archive entries keeps both, and a path into a missing archive is still reported and skipped.